The help text for the job command calls the --profile argument SPEC, and so does at least one other command. Yet the description calls it "the output choice", either FIELD=VALUE or a profile NAME. The placeholder name should match that wording, so that users read the usage line and the option table the same way.

Right now the kOptions entry for "profile" gives SPEC as its value placeholder. The usage line that PrintHelp prints says "--profile SPEC...". Both descriptions say the value is "the output choice", either FIELD=VALUE or a NAME. So the placeholder names a different thing than the text explains, and SPEC hints at a format that is never defined. Renaming the placeholder to CHOICE lines it up with "output choice". I'd rather do that than reword every description around "spec", because the descriptions are the part that already explains the value.

The placeholder appears twice here: in the kOptions table and again, typed by hand, in the Usage string. Both must change, or the help will contradict itself. The other command that takes --profile has the same kind of entry, so it gets the same rename. Other commands probably still need a grep for SPEC. If a test compares help output, it should check that the usage line and the option list both say CHOICE for --profile. The parsing of the option does not change.